The main window reads its service address from a build-time constant in its setup, and anything else may overwrite it afterwards. Tests have to create a window and then poke its public base_url field. The address should be fixed when the window is built, and tests should be able to pick it.

Right now TMainForm::FormCreate assigns base_url from LUMO_BASE_URL. The field is a plain public QString, so the preview and menu tests create a window and then overwrite it. Between construction and that overwrite, the window briefly holds the compiled address. The menus test also saves the default address so it can restore it later. I want the address passed into the TMainForm constructor and stored in a const member that is never reassigned. TestWindows is the helper that builds the main form together with its dependent forms, so its constructor has to take the URL and forward it to TMainForm. It should default to the compiled address, so callers that don't care keep working.

Once base_url is const, any other code that writes to it stops compiling. That probably catches every such writer, though I still need to check. The menus test currently clears the URL to check the empty-target case. With a const field it has to build a fresh window from an empty string instead. It should reset the old windows first so only one set exists at a time. The tests should pin down that the window uses whatever address it was given. That covers the scripted server's URL, the compiled default for the forum link, and an empty address, where clicking the link does nothing.